Prerendering the show's soundtrack is all-or-nothing: one call renders every block back to back before returning. The browser page must return to its event loop between stretches of rendering so it stays responsive. It needs to render the soundtrack piecewise into the same buffer, with the same result as a full prerender.

Today show_prerender loops over all SHOW_BLOCKS, calling syna_play into `mixed` at offset 2 * SHOW_BLOCK_FRAMES * k for SHOW_BLOCK_FRAMES frames. After each block it calls an optional after_block callback, and after the last block it rewinds syna_counter so it becomes the playback position. The callback lets a caller observe progress but not yield, because the loop never returns early. I'll pull the per-block render out into a function taking a first block and a count. show_prerender will call it one block at a time, so both paths produce identical samples instead of duplicating the offset arithmetic. This is better than turning show_prerender itself into a resumable state machine.

The new function returns early on a negative first and clamps at SHOW_BLOCKS, so an overlong count is harmless. Order isn't enforced: the synthesizer is stateful, so blocks must come in order from 0. The header comment must say so, and that the caller rewinds syna_counter to 0 after the last block. A test should check that piecewise rendering in several stretches fills `mixed` the same as show_prerender.